The test-command tests build their own fixture: they connect the module to the simulated recogniser, wait for the dialog, and provide helpers for the menu, reading dialog boxes, and making a foreground window. Other module tests need the same setup, and it is duplicated. The simulator now runs scripts asynchronously and the controller handles script ends differently, so connect and teardown behaviour should live in one place. These tests should use the shared connected-module fixture. Their own pieces should stay: restoring the test-command text and reading the statistics boxes. Every existing test should still pass unchanged.

Right now `TestCommandTest` derives straight from `testing::Test` and does all the work itself. In `SetUp` it points the engine's window-module path at the Dragon executable and creates a site. It connects the `ModuleController` and fetches the dialog window. Then it waits until the dialog log shows "Tools - Shut Down". `TearDown` restores `testCommandText` to `MakeTestCommandText`, disconnects, releases the engine's sinks and destroys every window the test made. In between sit `ClearLog`, `Menu`, `Box` and `Foreground`. `Foreground` creates a STATIC top-level window and pumps messages until it is in the foreground. The fixture also owns the engine, site, controller, `BoxRecorder`, dialog handle and window list.

None of this is specific to test commands. Other module tests probably repeat the same connect-and-wait sequence and the same helpers. The simulator is changing at the same time: scripts now continue from timers and heard phrases arrive as window messages. The controller window now hands script ends to the controller instead of freeing them directly. I would rather adjust connection and teardown for all of that once, in the shared `ConnectedModuleTest` fixture, than in every file that copied it. So this fixture derives from `ConnectedModuleTest` and includes `ConnectedModule.h` in place of the individual simulator and controller headers. `kDragonPath` is no longer needed here. `kOtherPath` stays because the tests still use it.

I could leave the helpers in place and only share the members. But keeping two copies of `Foreground` or of the setup wait is exactly the drift I want to remove. What remains local is what is specific to test commands. That is the `testCommandText` reset, `Statistics` (it joins the global, app and window counts), and the one-utterance helper that calls `engine.Say` and expects no stall.

`Box` stays as a name because many tests here call it. It becomes a const forwarder to the shared `DriverBox`, so the test bodies don't change. `Menu`, `ClearLog`, `Foreground`, `engine` and `controller` presumably now come from the base with the same meaning. I still need to check that their signatures match the uses here, for example that `Foreground` still returns the `HWND` and that the controller window is still reachable the same way.

The order in teardown matters. I restore `testCommandText` first, while the module is still connected, and then call `ConnectedModuleTest::TearDown()`. The base presumably disconnects, releases sinks and destroys the created windows, as the old local code did. If the base also owns the `BoxRecorder`, its lifetime moves with it. I should check it is still alive for as long as the dialog is. The setup wait on "Tools - Shut Down" must also really happen in the base. Otherwise tests may start before the module has finished loading.

No new behaviour is under test. The proof is that every existing test in this file passes unchanged on the shared fixture. That covers the menu counts and their ranges, replacing a set, foreground activation at utterance begin, the window-module query, and the load and activate failure paths. With scripts ending asynchronously now, it is also worth watching whether any of them become timing-sensitive around disconnect.